When opening a disk fails because its geometry can't be read, the message shows only a bare numeric error code, which users can't interpret. The message should also say briefly what that code means, matching how the other I/O and network failure messages report their errors.

Right now openDisk calls platform::deviceIoControl to read the disk geometry. When that call fails, it takes platform::getLastError, prints it with debugPrint, and returns explainedFailure with "can't learn the geometry of %s: error %d." Someone reading that sees a number and has to look it up. The same problem shows up in the sector read, in the HTTP socket and connection messages, and in the FAT file open and read messages. Those are all being changed to append a short note taken from the platform errors header. I want this message to follow the same pattern.

I keep the error variable and the debug print exactly as they are. I only add a %s right after the code and pass platform::errorNote(error), so the sentence still ends with the period. For this to work, the note has to come back as an empty string for codes it doesn't know, and as a leading fragment such as " (…)" for codes it does. That behaviour still needs checking in the errors header. A test should fail the geometry ioctl with a known code and an unknown code and check that the explained message reads correctly in both cases.